The test-script runner has no way to move a player from one side to the other mid-session, and no way to report who is on which side. That leaves side switches untested end to end: whether a switch is accepted, whether a side emptied by a switch is handled, and what the status line then says. Scripts need a statement that switches a named player through the multi-player dialog and fails clearly if the switch is refused. They also need a statement that prints both sides' player lists, Union first, together with the status line, so that a run's log can be compared.

At present TestScriptRun::Execute dispatches on the statement kind, and Assign already drives the multi-player dialog to give a player an organisation. I am adding two kinds, Switch and Players, to the statement reader and the dispatch. Switch mirrors Assign. It needs an open session. It finds the named player by walking both sides of m_window->Players() and counting the row, so that I can select that row in the dialog opened by ModemMenu::ID_MODEM_MULTI. Then it clicks the kSwitch button. The player's name is not trustworthy after the move, so I record the id before clicking and check afterwards that Players().Find(id).side equals OtherSide(side). If it does not, the switch was refused, and the failure quotes the status line just as Assign's refusal does. An unknown name gets its own failure.

SayPlayers writes one line listing the Union players and then the Rebel players, and a second line with the status line. The status line is the point of the statement. It changes when a side is emptied: after a switch, the host's countdown and "who moves the battle on" are reported there. So I also want the phase announcements settled before anything else happens. In Tick I call SayPhase right after each statement executes. A statement such as a switch can start or end a phase, and the phase it began should be told before the next statement can end it. Otherwise the log could skip a phase and comparisons would be flaky. That call runs even when the step is Wait or Fail, which seems right.

The reader enforces the arguments. "switch" takes exactly one word, a player's name, and "players" takes none. The reader tests pin the two new kinds, the name carried by Switch, and both error messages. A scripted multi-machine run that switches the last player of a side and then calls players would show the status line outcome. That case probably deserves a look once the session side's empty-side handling settles.